The ZUV-to-ZUV product import form offers no execution options today. The user cannot ask for a dry run, or for any of the other shared "Segurança" settings that other front ends give. Each button also builds its own execution context over the program folder. I want the form to show the shared execution-options group next to the exit button. Both import runs should honour those choices the same way the command line and other screens do, so a user can rehearse an import without touching the destination.

Right now `salvar` and `comanda` each call `iniciaOperacao` with a lambda that captures `pastaPrograma()`. That lambda builds a `ContextoExecucao` from the `Tela` and the folder and wraps the routine in `executaNoContexto`. That is why the file includes PastaPrograma.h. The context it builds never receives any execution options, so a dry run or anything similar can't reach `IniciaImportacao` or `IniciaImportacaoIndividual`. The command-line side is moving to `tarefas.executaNoBanco`, which takes a routine over a ready context. The test harness now passes an `OpcoesExecucao` into `ContextoExecucao`. So the place where contexts get built is moving into shared code, and the form should follow.

I'll use the form base's `iniciaExecucao`, which takes a routine on `ContextoExecucao&`. Then each button becomes a single lambda capturing only `opcoes()`, and the PastaPrograma include goes away. I'd rather not add an options parameter to the existing `iniciaOperacao` lambdas. That would copy the context setup into every form and let them drift apart. In the layout, `opcoesExecucao()` goes in row 5, column 0, and `cmdSair` sits in column 1 aligned to the bottom so it lines up with the taller group. The window grows from 480 to 560 in height to make room.

The form test lists every group box, button and label. It now has to leave out the shared "Segurança" widget and anything inside it, or the expected list breaks. Line edits still get listed as before. A dry-run test on `IniciaImportacao` should show the usual messages while the destination stays exactly as it was.